The unpacker always turns a backslash in an entry name into a folder separator. That suits packages made on Windows, but it breaks archives whose names really contain backslashes. Users should be able to ask that backslashes stay part of the name, as tar keeps them, through a `--keep-backslashes` option.

Today the tar reader decodes every entry name with each backslash turned into a slash, as the TAR_FILE_INFO_T comment says. Nothing on the command line changes that, so a file whose name contains a backslash comes out as nested folders. How names are formed should belong to the maker, not to each reader, so that every reader feeding one maker reads names the same way. CEntryMaker carries the setting. The option is a new UnpackOptions::keepBackslashes flag, registered in kFlags. In unpackInto I pass it to the CDiskEntryMaker right after keepPermissions, before CReusingEntryMaker wraps the maker.

The wrapper matters here. The reader talks to CReusingEntryMaker when --link-unchanged is on, so that wrapper has to copy keepsBackslashes() from the staged maker when it is built. Otherwise names would be split differently from the staged tree. Because the wrapper copies the setting when it is constructed, the setting must be applied to the disk maker before the wrapper is made, and the order in unpackInto does that. Hard-link targets are formed the same way as names. The default must stay off, so Windows packages keep working. The help text needs two lines for the new option.

A test should unpack an entry named with a backslash twice. Without the flag it should make a subfolder. With the flag it should make one file whose name keeps the backslash. The test should also cover --atomic together with --link-unchanged.